The benchmark's renderer-side timing of each record is not trustworthy. The timing script does real work in every document's load event (reading the whole body text, searching it, and serializing title and text), and that work counts against the program being measured. Its console line can also be lost when the record's last document goes away with its window. Totals are taken per record as lines arrive, so a late line lands in the wrong record. I want per-record renderer timings that are attributed correctly, cost almost nothing, and report how many documents each covers. Step names should still come from the document the program actually read.

Today a DocumentReady script in the UserWorld adds a load listener. That listener reads the navigation entry, pulls document.body.innerText, finds "Ekran Kodu" and logs a JSON array of the load-event timing, the title and a 24-character excerpt. The consoleMessage handler adds the timing to m_timedMs and sets m_shown from the excerpt, falling back to the title. The record-end handler calls takeTimedMs, and the record-start path calls it too to clear the total.

That causes three problems. First, innerText forces layout and walks the whole document, and it runs inside the load event the program also waits on, so the benchmark inflates what it is measuring. Second, the total is bucketed by arrival time. A line that shows up after "record ended" is added to the next record, and a line for the record's last document may never arrive if the window closes first. Third, m_shown depends on that same console line, so gap names depend on the timing script's delivery.

My plan is to make the script log only two numbers, computed from performance.timing as loadEventStart minus navigationStart, plus navigationStart itself. That is a few microseconds of work, with no text read and no JSON built in the page. The handler keeps each document's (navigationStart, ms) pair in m_timed. main then records each record's span in epoch milliseconds. The start is taken as EpochMs() minus 10, because the renderer's clock may report the navigation start slightly early. The end is written when the record ends. After loop.exec returns, timedWithin sums the timings whose start falls inside each span and counts them. Those sums fill timed and timedRatio, and the document counts get printed next to the page-load counts. Attribution by navigation start does not care when a line arrives, so late lines go to the right record. Lines that never arrive still cannot be helped, but the count now makes a gap like that visible.

For step names I drop the excerpt. Instead I listen to PortalPage::documentRead, which carries the snapshot the program itself read, and take m_shown from ReadScreenCode on its bodyText, falling back to its title. That names a step by what the program saw, which is the better definition anyway. The record's last document is not read by the program, so when m_shown is empty I fall back to the path of the load that finished most recently, stored as m_finishedPath. The old fallback used the path passed to the note call that closes the gap, which is not necessarily the page that finished.

Some edge cases. The last span's end starts at the double maximum until the record ends, so a stalled run still counts what it has. Spans are inclusive at both ends. With the 10 ms margin, a navigation that starts just before the next record begins could in principle fall into two spans. That is acceptable for a benchmark, and the count would show it. timedRatio uses program.values.value(k), so a span with no finished record gives 0 instead of going out of bounds. A span with no documents gives a zero sum, and dividing by it produces an infinite ratio. I should probably check how the stats printer handles that. The per-record stderr line no longer has a timing to show, so I remove it from that line.

To test this, I would check the following. Every record's timed-document count should equal its engine page loads. Timed sums should stay stable when consoleMessage delivery is delayed. Gap names should match the codes the program read. The renderer timing should come out no higher than before, now that the script's own work is gone.